Any client, or anything that claims a new sender identifier, can make the camera controller add another frame sender just by asking it to start streaming. Each sender has a thread of its own and a place in the list, and nothing caps how many there are. A sender is also added when the client has no frame port open, so it only fails on its first frame. I want a hard limit on senders and want requests without a frame port turned away. Refusals should leave one log line per burst, not one per request.

Today, when HandleRequest sees "StartStreaming", it calls AddFrameSender(senderId, false) and StartStreaming() without any check. AddFrameSender only refuses an identifier that already exists in m_frameSenders. Any other identifier gets a new FrameSender with its own thread. A client that sends StartStreaming under a series of fresh identifiers therefore grows the list and the thread count with no bound. A client that never opened its frame port still gets a sender. That sender takes a thread and a place ahead of real clients, and it keeps the camera serving a connection nobody watches, until its first frame fails.

I am making two separate refusals. The first goes in HandleRequest, before the sender is added. I ask whether the client's frame port exists by building its name with CreateFramePortName from the frame transport header and trying CFMessagePortCreateRemote. If a port comes back, I invalidate and release it right away, because the check only needs to know the port is there. A null name counts as no port. The check belongs in HandleRequest rather than in AddFrameSender because AddFrameSender is also used for sandbox-mode senders. Those probably have no client port behind them, and the existing tests add them directly. On a refusal, HandleRequest returns false, so the quiet-period clock does not restart for a request that did nothing.

The second refusal is a cap inside AddFrameSender. I add a public kMaxFrameSenders of 64 and check it under m_frameSendersMutex, only after the existence check fails, so a duplicate still just returns null quietly. Returning null is already the documented "not added" result, so callers need no change. The comment in the header gets the new reason. I set a local flag and log only after the mutex is released, the same way AddRequest handles its drops, so the logger never runs under the senders lock.

Logging once per burst follows the pattern the request queue already uses for its drop flags. I keep two flags, one for "no frame port" and one for "full", guarded by their own mutex. AddFrameSender can be called from threads other than the controller thread, as the tests do. RefuseFrameSender sets its flag and logs only if the flag was clear. The burst ends in the controller loop: when GetRequest returns empty, the queue had nothing waiting, and EndRefusals clears both flags. I keep the two flags apart so that a burst of one kind does not hide the first refusal of the other.

Separately, the overlong-request limit moves from a file-local constant here to RequestQueue::kMaxRequestBytes. The listener's early queue now applies the same bound before a controller registers, so AddRequest compares against the shared constant instead.

A test should fill the controller past the cap with sandbox senders under new identifiers. The sandbox senders avoid the frame-port check, and the test asserts that FrameSender::Count() stays at the cap. Exactly one line should name the first refused identifier with the cap in it. The total number of "frame senders exist" lines can be allowed up to two, because the controller thread may pass with an empty queue between refusals and end the burst. Re-adding an existing identifier must still give null. After one sender is removed, a new one must fit again and bring the count back to the cap. The frame-port refusal path probably needs its own test with a client that has no port. That test should check that no sender appears and that one line is logged.